In strict IDF output the library file still comes out the way the lenient mode writes it, and strict readers reject or misread it. Outline loops are not closed, turned and checked, and a bad loop is not dropped with a report line. The height field can carry a comma or non-numeric text. A placement whose part has no usable outline gets no entry at all. Part names that differ only in letter case share one entry. In strict mode, every placed part should get a valid entry that a strict reader accepts, and anything dropped should be reported.

Today WriteNewEntry reads each outline of a component, or a generated rectangle when one is wanted, and passes the raw points to EntryLoops with the bottom flag. It then writes the opening lines on the first outline and the point lines after them. The height text goes out as the user typed it, with commas replaced only when chkLocale is 1. RememberLibraryKey upper-cases every key, so names that differ only in case count as one part type. None of this looks at strict mode. The board outline and area writers are getting a RecordLoops path that closes, turns and checks loops through outline::StrictLoops. The library entries need the same treatment, or the board file and the library file will disagree about what strict means.

For the loops I call ApplyArcAngles and then StrictLoops, and each LeftOutLoop becomes a report line naming the component, the loop number and the reason. That matches the board side. The catch is bottom parts. Mirroring negates x, and I also negate each arc angle, which reverses the direction of every loop. If I mirrored after StrictLoops has turned the loops, every bottom loop would come out with the wrong winding. So in the strict path the mirroring happens first, on the raw points, and StrictLoops sees the final geometry. The non-strict path keeps calling EntryLoops as it does now.

The per-outline body is currently written inline in the loop. I am moving it into a writeOutline lambda so that a second caller can use it. In strict mode an outline whose loops were all dropped returns early. It does not mark the entry as used, does not read the height and does not open the entry. That way a component never gets opening lines followed by nothing. I am also moving the generated-shape counting into a generateShape lambda. It now checks the int16 limit before building the shape rather than after.

The second caller is the fallback. Strict readers expect an entry for every placement. If nothing usable came out and the mode is strict, I generate the extent rectangle and write it even when chkAutoGen does not ask for generated shapes. That path still counts toward GeneratedShapeCount and can still stop the section. If even that rectangle is dropped, used stays false and the existing report branch runs, which is the honest outcome.

For the height, strict readers take "." only. I try GeneralRead with the user's separator. If that fails, I fall back to LenientRead on the comma-replaced text, so that text like a trailing unit still yields its number. I write the result with ".". The comma replacement after that now asks ReplaceNumberCommas() instead of testing chkLocale directly, which is probably what the placement writer uses too. For keys, RememberLibraryKey gains an exactCase flag, and WriteLibraryEntry passes Strict(). Names that differ only in case then each get their own entry, since a strict reader probably matches names exactly. The rebuild of LibraryPartKeys after a count reset has to use the same key function, or stale upper-cased keys would mix with exact ones.

Tests should pin down several things. A bottom part in strict mode should have correctly wound loops, and its arc angles should be negated. A dropped loop should produce the warning line with the component name. A component whose outlines are all dropped should get the fallback rectangle and still be counted. Heights like "2,5" and "3mm" should come out as "2.5" and "3". Part names differing only in case should produce two entries in strict mode and one otherwise. Non-strict output should stay unchanged.